When a student picks a diagnostic in the board window's strip, nothing happens in the debugger. They have to find the faulty instruction in the listing by hand. Choosing a diagnostic should open the debugger, even if it is hidden, with that instruction selected and centred in the listing.

Today MainWindow links the board window (micro) to the debugger only through programmeCharge. The board's diagnosticChoisi signal, which carries a program address, reaches no part of the debugger. The debugger can already centre a line through suisCourante, but that call moves the highlight of the next instruction. So I give FenetreDebogueur a montreInstruction(pc) slot. It looks up the row with modeleProgramme->ligneDe, makes that row's Adresse index the current index of vueProgramme, and scrolls it to the centre. The next-instruction highlight stays where it is. If ligneDe returns a negative row, the address is not in the listing, and the slot simply returns.

In the MainWindow constructor I connect diagnosticChoisi to a lambda. It calls montreDebogueur first, so that a hidden sub-window comes forward, and then montreInstruction. I do it in this order so the selection lands in a window that is already shown. The test in TestDebogueur::listing emits the signal with 0x5C. It checks that sub-window 5 is visible and that the current row of vueProgramme is the movff row.